Each registered OPC item costs more than it should. Every item record is its own heap allocation holding a copy of the item ID, a mutex and a private copy of the last value, quality and timestamp. That copy duplicates what the tag's live value already holds, and the live value is what readers actually consult. On projects with around a hundred thousand items, this wastes memory and spreads each data-change batch across scattered allocations. I want item records to be small, stored contiguously, and to carry only what the call-backs need. Handle semantics and locking guarantees must stay as they are.

Today `ItemTable` keeps a `std::vector<std::unique_ptr<Item>>`. Each `Item` owns a `std::string` item ID, a `CProjectTag&`, a server handle, a `std::mutex` and a `VARIANT` with quality and timestamp. On a data change, `StoreAndPublish` locks the item's mutex, copies the value into the record and applies it to `tag.liveValue`. On a read complete, `Store` only copies into the record. The per-item copy is a second home for a value whose real home is the tag's live value, and I expect nothing reads it back. Keeping it costs an allocation, a `VARIANT` copy and a lock per value, plus a string per item, for no benefit.

My plan is to shrink `Item` to two words: a `CProjectTag*` and the `OPCHANDLE` server handle. The records go in a plain `std::vector<Item>`. A null tag pointer marks an erased record, which replaces the null `unique_ptr`. `Find` then returns null both for an erased slot and for an out-of-range handle. `Publish` becomes a const forwarder to `tag->liveValue.ApplyValue`, and `Find` returns `const Item*`. The item ID no longer needs to be stored, so `Add` takes just the tag. I considered keeping the heap records and merely dropping the value fields. That would keep stable addresses for free, but I would still pay one allocation per item and scattered reads, which are exactly the costs I want gone.

Storing records by value means a `push_back` can move every record. That is acceptable only because `Add`, `Erase` and `Clear` already take the table's lock exclusively, and readers hold a shared lock for their whole batch, so no reader holds a pointer across a move. The worker currently writes `item->serverHandle` through a `Reader`, which is a write made under only a shared lock. I want to route that through a new `SetServerHandle` on the table that takes the lock exclusively. `OpcConnection::SetServerHandle` will then update both the session and the table, and the two separate `Reader` blocks in `RegisterBulk` and `AddOneItem` go away. To avoid repeated growth while registering, `RegisterGroups` will reserve room for the connection's tags up front. `Clear` can then use `records_.clear()` and keep the capacity for the next run, while still advancing `firstHandle_` so that stale handles miss.

The value no longer passes through a per-item mutex, so concurrent call-backs for the same tag now reach `ApplyValue` directly. I need to confirm that the live value serializes itself; it may not, since `StoreAndPublish` called it only while holding the item's mutex. Without `Store`, the read-complete path has nothing left to do in this table. Folding `Deliver` into `OnDataChange` follows naturally, but I still need to check how `OnReadComplete` ends up.

A few edge cases need care. `SetServerHandle` on an erased slot just writes a value that `ServerHandles` skips, which is harmless. Handles below `firstHandle_` are rejected in `Find`, `SetServerHandle` and `Erase`. Once `closed_` is set, `Find` returns null. In the header I can drop `<memory>`, `<mutex>` and `<string>`, and add `<mutex>` to the source file for the lock guards. The header comment should explain that the records hold no value and state that every worker change is made under the exclusive lock.

Tests should pin down the following:
- `Find` returns null for an erased handle and for any handle from before a `Clear`.
- Handles keep rising across a `Clear`.
- `ServerHandles` lists the handles set through `SetServerHandle` in insertion order and skips erased slots.
- `Reserve` leaves `Size` unchanged.
- A publish through a found item reaches the tag's live value.